Today the op-amp dialog has only a gain-bandwidth field: you type a number, or leave it empty for an ideal op-amp. There is no way to pick a real part by name, to give slew rate or noise figures, or to keep the choice after a restart. What I want is an op-amp list with named parts, "Ideal" and "Custom", where Custom takes gain-bandwidth, slew rate, en and in. The choice should drive the curves, the table and the netlist. It should be remembered between runs, and an unreadable remembered value should fall back to its default.

Right now the dialog is built against `CircuitCurves` directly. It reads `curves_.gbw()` into a single `GbwEdit`, uses an empty text to mean the ideal op-amp, and applies on the Apply button or on Return. The test drives exactly that: it applies three bad gain-bandwidth texts ("-3000000", "fast", "1e13") and counts three errors, then applies "3000000" and checks that the Filter1, Filter4 and Result plots gain a third `RealOpAmp` row. It checks that the Import plot keeps two rows and that the bank stays unmodified. It checks the table's "-4.83 %" and the netlist line "single pole: gain-bandwidth 3000000 Hz". Pre-compensation follows, and finally applying "" brings back two rows. Only the gain-bandwidth exists, and nothing survives a restart.

The cause is that the op-amp lives as a lone gbw number in the curves object. Other tools cannot share it, and nothing persists it. I'm moving it into shared circuit settings held by a `CircuitSettingsHolder` on the main frame, which emits `changed`. The program hooks the curves to that signal, so whoever changes the op-amp, the curves follow, and they start from the remembered one. I could have kept the dialog calling `curves_` and saved the value beside it. But then the netlist, the tolerance tools and the dialog would each hold their own copy. A single holder that validates and stores is cleaner. The same holder also owns the summing resistor, input level, output peak and resistor range.

The dialog becomes an `OpAmpBox` holding the catalogue names plus "Custom", with four figure edits. Choosing a catalogue part takes effect immediately and fills the edits read-only. Custom leaves the edits writable and waits for Apply. Apply becomes the default button, so Return in a figure applies and never triggers pre-compensation. With the Ideal op-amp the pre-compensate button should be disabled.

On edge cases, bad custom figures have to be refused without any side effect: no `changed` emission, unchanged settings, unchanged result curve. That covers a non-number, a negative slew, zero noise, an empty field and an absurd 1e13 gain-bandwidth. The error for "-9" should quote the text. A comma must work as the decimal separator. The holder's `set` must refuse a summing value that is not an E24 value and an inverted resistor range, and it must not store them. When reading back, each stored entry is checked on its own. An unknown part name such as "LM741", a non-E24 "12345", a negative peak or a "many" resistor bound each fall back to the default, while valid neighbours like the input level are kept. Stored numbers go through a round-trip form, so 4.25 or 0.125 come back exactly.

The tests change to match. The old single-field test becomes a choose-by-name test. TL072 is 3 MHz and 13 V/µs, so the "-4.83 %" and netlist expectations still hold. A faster LM4562 must give a shift between -0.5 % and 0. I'm adding a small `OpAmpForm` helper that opens the dialog, finds the widgets, and emits `activated` the way a user pick would.

Two new tests finish the job. One refuses bad custom figures, counting five errors and zero signals, then accepts a valid set with one signal and a changed curve. The other sets settings, calls `f->restart()`, and expects them back. It expects three result rows, "Custom" selected and the slew shown as "7.5". It then writes garbage into the `QSettings` store under the circuit keys and checks the per-field fallback. Because that test writes to the real user store, the fixture probably needs a look to make sure it isolates settings between tests.